When Quorvant is already running and someone starts it again with a print option (the print dialog via --print, or a named printer via --print-to), the second start can only hand over files to open. A print request is lost or turns into a plain open. The running program should take a print request the same way it takes files. It should print the handed-over files to the named printer, or through its print dialog when no printer is named. That way, printing from the shell or a file manager works whether or not the program is already open.

Today the hand-over between a second start and the running program is a short text message over a local socket: the greeting line "QUORVANT-OPEN 1", one UTF-8 line per file with newlines stripped, then "END", and the receiver answers "OK". The receiving cInstanceServer strips the greeting, treats every non-empty line of the body as a file, and emits FilesReceived from a queued call. Nothing in the message can say "print these" or name a printer, so the running instance can only open.

I want to keep the same message and handshake rather than inventing a second greeting or a second server. I'll add an optional line right after the greeting: "PRINT", a tab, then the printer name, which is empty when the dialog should be used. A file line can never be mistaken for it, because file paths arrive absolute. That probably holds since the start-up parsing resolves paths against the current directory, but I should confirm every caller passes absolute paths. On the receiving side, a line starting with kPrint sets a print flag and takes the rest as the printer. Every other non-empty line stays a file. The queued lambda then emits either PrintRequested(files, printer) or FilesReceived(files). I'll keep the queued connection because printing shows message boxes and dialogs with their own event loops, and the socket could be deleted inside them. I'll adjust the comment so it covers printing too.

On the sending side, the file-line building in SendToRunningInstance moves into a private Send that takes the already-started message. I'll pull the newline stripping into a small OneLine helper and use it for the printer name as well. A printer name with a newline would otherwise split the message and leave a stray file line. SendToRunningInstance passes just the greeting. The new SendPrintToRunningInstance passes the greeting plus the print line. The return value still means "the other side answered OK".

An empty printer name still produces a line "PRINT\t". It starts with the marker, so print is set and printer stays empty, which is the intended dialog case. An old receiver that doesn't know the marker would read it as a file named "PRINT\t…". Both ends ship in the same program, so I accept that. The header needs the new declaration and the PrintRequested signal. The main window must connect PrintRequested to actually print, and the start-up code must send the print request when --print or --print-to is given. Those still need wiring and a look.

The hand-over test should become data-driven over a print flag and printer. Its rows cover opening with one file, with umlauts and blanks, and with no files, plus print to a named printer with an umlaut and blanks, and print with an empty printer. It should check that exactly one of the two signals fires, and that its arguments equal the files and the printer exactly.